The DWG reader emits nothing for RAY and XLINE entities, so they are lost when a drawing is converted to DXF. Each one should come out with its base point and direction. The comparison test should also check those values against the reference DXF output, not just the entity's presence.

Today the curve decoder has cases for arcs, points, ellipses, solids and traces, but none for Ray or Xline. Those entities therefore produce no geometry groups. In the DWG data each one is just two 3D doubles: a base point and a unit direction. So the decoder can read two BD3 values and write the subclass marker, then code 10 for the point and code 11 for the direction. One shared helper that takes the subclass name ("AcDbRay" or "AcDbXline") is enough, rather than two near-identical functions.

On the test side, itemOf builds a comparable summary per entity. For RAY and XLINE I am adding the coordinate groups, codes 10 to 31 whose last digit is 0 or 1, into i.text. The two writers format numbers differently, so comparing the raw strings would fail on cosmetic differences. I parse each value with std::stod and reprint it with %.6g. That needs <cstdio>. The test should show that point and direction match to six significant digits for both types.